Cutting a very long line into pieces is slower than it should be. Each cut pays for setup work that does not depend on the line: opening a fresh grapheme iterator, and copying the whole line into a second encoding along with index tables. The script check also runs its Unicode property lookups even on plain Latin text. On big files, such as minified code or logs with huge lines, this overhead can outweigh the cutting itself. The cuts must land exactly where they do now. Only the time and memory spent getting there should shrink.

Today `cut_long_line` decodes the text and builds a `PieceCuts`. That constructor runs `utf16_of` over `d.original`, which fills three vectors: the UTF-16 units, `char_of_unit` and `unit_of_char`. It then opens a `UBRK_CHARACTER` iterator on those units, and the destructor closes it again. `before(i)` asks `ubrk_isBoundary` at `unit_of_char[i]`. So every long line pays for one iterator open, one full transcoding and two index tables. As I read it, opening the iterator is the expensive part; it costs more than the cutting it serves.

The fix I want keeps both the text and the iterator where they already are. ICU can read UTF-8 directly through a UText, and `Decoded` already keeps the byte offset of each original character in `d_.byte`. I can open the UText on the caller's `string_view`, point one shared iterator at it with `ubrk_setUText`, and ask for boundaries at `d_.byte[i]`. The offsets then line up with the bytes, and neither `utf16_of` nor `unit_of_char` is needed in this class. The iterator lives in a function-local static that is opened once with no text. I considered caching a UTF-16 copy instead, but that keeps the per-line transcoding, and the transcoding is what I want gone.

`bidi_order` still needs UTF-16, because `ubidi_setPara` takes nothing else. It only ever used the units and `char_of_unit`, so I inline that loop there and drop the struct. With that change `unit_of_char` is no longer built for the shown text either.

The shared iterator has consequences. It is not safe across threads, so I note that it is for the UI thread only, and `cut_long_line` needs a look to confirm it is never called from elsewhere. The destructor must detach the iterator from the UText with `ubrk_setText(…, nullptr, 0, …)` before `utext_close`, so the static never holds a dangling text. If the open fails, or `setUText` fails, `usable_` stays false and `before` answers false, which matches the old behaviour when `graphemes_` was null. `before` becomes const, so `cuts` can be const. Byte offsets are cast to int32 just as unit offsets were, but a byte offset is never smaller than its unit offset, so lines past 2 GiB are a new concern.

One point needs checking: `d_.byte[i]` must be the byte offset of character `i` of `original`, not of `shown`. It also has to exist for every `i` that `before` is called with. On ill-formed UTF-8, ICU's UTF-8 UText and `decode` must agree on where each replacement character starts. If they disagree, a boundary query lands mid-sequence and the answer can differ from today's.

Separately, `joined_script` calls two property lookups per character. Everything below U+0600 (Latin, Greek, Cyrillic, Armenian, Hebrew) neither joins nor builds syllables, and Arabic starts at U+0600, so an early `nullopt` there is exact and spares the common case.

Tests should pin down that cut positions are unchanged for mixed content: ASCII, Arabic, Devanagari conjuncts with virama and ZWJ/ZWNJ, combining marks, emoji sequences and supplementary-plane characters. They should cover invalid UTF-8 bytes and many successive cuts reusing the one iterator. They should also check that `joined_script` still returns Arabic for U+0600 and `nullopt` just below it.